Only the save dialog knows how to shape a colour's name and comment for the library: whole characters, comment lines joined by CR LF, and each cut to its limit. Other code that writes colours, such as a bulk import, needs the same shaping so the store's checks don't refuse its rows.

Today the limits of 20 and 50 characters are constants on TfrmSaveInfo, and the CR LF joining is ColorStore::MemoText, which the dialog calls. Nothing outside the dialog can produce a name or comment the way the dialog would let it through. So I'm moving the limits and MemoText into TextLimit, which is where the counting helpers already are. The dialog keeps its constants as aliases and calls TextLimit::MemoText. ColorStore no longer declares MemoText, and the dialog drops its include. I'm adding one helper for a library name and one for a comment.

Order matters. WholeCharacters runs first so no lone surrogate survives. MemoText folds existing CR LF to LF before turning each LF into CR LF, so input that already has CR LF isn't doubled. The cut comes last, measured against the CR LF form because that's what CommentLength counts. The cut should treat CR LF as one unit so a line break is never halved, but CutToCharacters' handling of that pair still needs a look. Tests should pin down an emoji at the name boundary, a comment whose line break falls at the 50th place, and CR LF input staying single.